The login tests copy their page templates into the working folder and then start the servlet environment. The environment then enters a shared runtime folder, so the tests no longer get their own template copies, and some of them change those templates. Each fixture should use a private web site so tests cannot disturb one another.

Right now SetUp resets the session table, creates web/templates in the current folder, and copies login.html and bldgcoord.html there from ZV_SOURCE_DIR. Only after that does it call ServletEnv::SetUp. The comment claims the servlets look in the working folder. But the environment's setup enters a shared runtime folder, so the copies land somewhere the servlets probably never read. Since some tests modify these templates, sharing them risks cross-test interference.

My fix is to record fs::current_path before ServletEnv::SetUp, let the environment do its work, and then go back to that folder before creating and copying the templates. I considered copying into the shared folder instead, but that would defeat the point of the tests having their own copies. TearDown probably needs a look to check that it matches the new folder handling. A test should confirm that a template change made by one test is not visible to the others.